When the manual steel choice dialog refuses a choice, the engineer gets no explanation. If a bar group does not provide the section it needs, or a two-pile cap's frame would have fewer than two legs, the dialog only beeps and stays open. Nothing says which group is short, by how much, or which field to correct. A two-pile cap also accepts 0 layers of bottom bars, which can only be refused later with another bare beep. Each refusal should name the problem and the field to fix, with figures that make the shortfall visible.

In `PushButton1_Action`, a two-pile cap's layer count (field 9) is read with `kManualCount`, so 0 layers is accepted. The provided areas are then computed unrounded. The first group's area is multiplied by the layers, and each group is compared with `m.A[1]` and `m.A[2]` allowing for `kAreaTolerance`. If either group falls short, the dialog calls `backend().beep()` and returns. The frame check later does the same: when the legs taken, whichever is fewer of the bottom-bar count and the leg count, come to fewer than 2, it beeps and returns. The other refusals in the dialog go through `readFields`, which names the field and selects it. These two are the only silent ones.

For the layers, I want the field itself to refuse 0 rather than let it zero out the first group's area and surface as a misleading shortfall. A layers check that wraps `manualCount` and adds n ≥ 1 keeps the 100 000 cap, and its phrase states both bounds. I also put a no-break space in "100 000" in the existing count phrase, to match the rule now written in the dialog header: a message never breaks inside a number.

For the shortfall, I loop over the two groups and refuse the first that misses. The message names the group through `groupTitle` on its title text. It then gives the provided and required areas, each with the caption and unit the dialog already displays. Reusing the static texts keeps the wording consistent with the labels on screen, which is better than hard-coding French strings that could drift. The group's count field is selected through the new `ui_dialogs::refuseField`, which shows the box and then sets the selection and focus. That is the same sequence `readFields` ran inline, now shared. The index table pairs each group with its count edit field (1 or 3) and its static texts. Those indices need checking against the form layout.

The tricky case is the figures. The labels round to 2 decimals, and the comment on the comparison already notes that a provided area can look equal to the required one once rounded. A message reading "4.52" against "4.52" would be nonsense. So I format both with 2 decimals and add one decimal at a time until the two texts differ. A real shortfall beyond the tolerance will differ at some precision, but I cap the loop at 10 decimals so it always ends.

For the legs, I refuse the field that is actually too small. When `tooManyLegs` holds, the bottom-bar count (field 1) is what limits the frame; otherwise it is the leg field (5). The message uses `incorrectValueMessage` with `fieldName` and a phrase explaining that the frame needs two legs. That needs the `design/erreur.hpp` include.

Tests should pin down the following. Layers of 0 are refused with the new phrase, and 1 is accepted. A short first group names group one, its figures reflect the layers multiplier, and its count field gets the focus. A short second group refuses field 3. The provided and required areas 4.5239 and 4.5245 appear with 4 decimals rather than as 4.52 twice. Areas that differ clearly stay at 2 decimals. Fewer than two legs refuses field 1 or field 5, depending on which of the two is smaller.